The plug-in currently does nothing useful for the host. It reports a single empty program, saves and restores no state, exposes no parameters, and its audio callback only passes audio through. I want the processor to own the MIDI link to the Tetra and offer the 128 preset slots as the host's programs. It should save and restore the bank and current slot with the session, and answer all 1059 host parameters so automation works. In the instrument build, it should also turn the host's transport into MIDI clock and forward the track's MIDI. Without this, sessions lose their sounds and nothing can be automated.

Today the processor is a shell. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, and the program setters and both state calls have empty bodies. No parameter overrides exist, and `processBlock` only clears output channels that have no input. It also insists on an enabled stereo input and output. To make it a real controller, I need the MIDI link as a member, with the preset bank, edit buffer, thru queue and parameter-change queues reached through it.

The link gets the platform services at construction, so I declare `midiState` after `platform`. Member order decides initialisation order, and the link has to see a constructed `platform`. I make it public because the editor and the other translation units reach into it. The host values sit after it as an array of `std::atomic<int>` sized `kervex::host::numParameters`. Only indices 800 to 1058 are used, because the layer parameters below 800 are read straight from the edit buffer under `dataLock`. Duplicating those into atomics would create two sources of truth. `getHostValue` returns 0 for anything outside that upper range.

The parameters are index-addressed and there are 1059 of them, so I use JUCE's deprecated index-based interface: `getNumParameters`, `getParameterName`, `getParameter`, `getParameterText` and `setParameter`. Building a parameter tree is the alternative, but it would have to mirror a layout whose meaning changes with the mode. For example, the bank scale differs between program and combo mode. I wrap the declarations, and the channel-name and stereo-pair overrides, in `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` for deprecations. I keep every definition in a separate parameters file so the warning suppression stays contained.

Threading is the main edge case, and I document it in the class comment. Construction, the editor, programs and state run on the message thread. `processBlock` and usually `setParameter` run on the audio thread. The queue drain runs on the message thread. The processor becomes a `ChangeListener` so the drain arrives as `changeListenerCallback` on the message thread. That callback turns queued values, gesture begins and gesture ends into host notifications. A per-index `gestureOpen` flag block, used only there, tracks open gestures so begins and ends stay paired. `dataLock` is held only for the copy of slots or the edit buffer. `clockLock` guards the clock buffer and state and must never nest with the link's `lock`. That rule should hold across both new source files. The class also inherits `juce::Timer`, but I never start it and the callback stays empty.

Other details follow from this. Program indices outside 0 to 127 are ignored. The bus layouts become optional, so disabled buses are accepted as well as stereo. Values scale by a per-index factor: pitch bend, bank by mode, and controllers otherwise. They round to the nearest integer with halves going to even. `copyProgram` and `copyCombo` both put the 1000-byte edit buffer on the clipboard, padded with zeros. Host-MIDI forwarding is compiled out of the control build. The constructor must register the three queues in their original order, fill the bank with defaults, and set the volume to its start value.

Tests should check the following. `getNumParameters` returns 1059. Layer names read "V<layer> <short name>", and controller, aftertouch and fixed names match. Out-of-range program indices change nothing. Indices below 800 and past the end give 0 from `getHostValue`. A `setParameter`/`getParameter` round trip survives the scale and rounding, including the mode-dependent bank scale. Saving and restoring state reproduces the bank and the current slot.